The star distance code and its siblings each spell out the same SSE2 condition, including `PRISMORA_SCALAR_LANES`, and pull in the intrinsics header themselves. The star file also keeps its own horizontal minimum across four lanes. Naming is uneven too: the plain star routines end in "Plain", the vector ones in "Sse2" or "FourPoints", and `BlockedLeastDistance2` quietly picks one of them. This should become one shared build switch with one shared set of lane helpers. Plain forms should keep the plain names, and every vector form should carry one consistent suffix. The bit-for-bit guarantees must keep holding on SSE2 and non-SSE2 builds alike.

Today the star header holds three families side by side. `StarBlockLeastPlain` and `BlockedLeastDistance2Plain` are the scalar reference. Under the long SSE2 condition there are `StarBlockLeastSse2`, `BlockedLeastDistance2Sse2` and the four-point pair, and `StarBlockLeastSse2` ends in a local `StarLeastLane` that takes the horizontal minimum. At the bottom, `BlockedLeastDistance2` dispatches to the Sse2 or the Plain form. So the unadorned name is sometimes vector code, and the tests have to compare it against the Plain form and then compare the Sse2 form again. Other files repeat the same preprocessor test and their own `emmintrin` include, so the pattern is spread across the renderer.

I want one vocabulary. The shared lanes header becomes the single place that decides whether SSE2 code is compiled and that brings in the intrinsics. Every file then tests `PRISMORA_SIMD_SSE2` instead of restating the condition. `StarLeastLane` is generic, so it moves there as `simd::LeastLane`. Before I drop the local copy, I need to confirm that the shared version still takes the minimum against `least` before folding the lanes. `least` is never NaN, so a NaN lane has to give way to it exactly as the plain comparison does. If the order changed, `NaNChordDistanceNeverWins` would catch it, but I would rather read the helper than rely on luck.

For naming, the plain routines take the bare names `StarBlockLeast` and `BlockedLeastDistance2`. The vector ones become `StarBlockLeastLanes`, `BlockedLeastDistance2Lanes`, `StarBlockLeastPointsLanes` and `BlockedLeastDistance2PointsLanes`. Each gets a comment naming the test that holds it equal bit for bit to its plain form.

I could keep a dispatching `BlockedLeastDistance2` and only rename its branches, which is the shape the code currently suggests. I prefer an explicit choice at the call site. Without SSE2, `BlockedLeastDistance2Lanes` simply returns the plain form, so it always exists and callers compile on every build. The four-point forms stay under the SSE2 guard, as before.

The consequence is that `BlockedLeastDistance2` no longer goes to vector code. Any caller that relied on the dispatch, probably the star distance routine itself, has to switch to the Lanes name, or it silently loses its speed. That needs a look across the project. The four-point entry the tests call also moves to the Lanes naming, so `StarDistanceLanes` replaces `StarDistance4`, and its callers need updating with it.

The edge cases of the algorithm do not move. The SSE2 start block is any nearest block found with a `<=` scan, which the comment already says is fine because the result does not depend on it. The disc test with `STAR_CENTRE2_SHRINK` and `STAR_LIMIT_GROWTH` is untouched. What the tests should pin down:

- `LaneFormsEqualThePlainFormBitForBit` compares `BlockedLeastDistance2Lanes` with the plain result on every build. On non-SSE2 builds that is trivially the same function, but it keeps the call compiled.
- Under SSE2 it also compares `StarBlockLeastLanes` with `StarBlockLeast` for every block.
- The old comparisons of the dispatcher and of the Sse2 form against Plain collapse into that single check.
- The NaN test compares `StarBlockLeastLanes` with `StarBlockLeast` at the inf-minus-inf point.
- The four-point test calls `BlockedLeastDistance2PointsLanes`.